The three signal plots (the wave plot, the spectrum plot and the audio filter plot) each carry their own copy of the same window plumbing: class registration, binding and listening to a source signal, noticing that the signal changed, recomputing on resize, filling the background, and the paint sequence of mark, readout and focus. The copies have already drifted apart in small ways. I want one shared behaviour for all signal plots, so a fix lands once. The filter plot should also stop removing its output listener by hand. Other code should be able to ask which filter produced a given signal.

Today CAudioFilterPlot derives straight from CElement. It registers WINDOW_CLASS in its constructor and holds a CPlotSignal member, m_input, for binding, listening and revision tracking. It has its own OnPaint, which recomputes when the spectrum is shown and m_input.HasChanged() is true, then draws and finishes with DrawMark, DrawOverPlot, the readout and DrawFocus. It also has OnEraseBkgnd, filling white, and OnSize, which stores width and height and recomputes when the width differs from m_columns or the height changed. OnMessage catches dsp::CSignal::UpdateMessage, and RepaintNow does invalidate-and-update. CSpectrumPlot and CWavePlot repeat nearly all of this, each with a slightly different rule for when to recompute. That repetition is the real problem.

I move all of this into a shared plot base that owns m_signal, the Bind, Unbind, Listen and IsBound calls, the message handling, resize tracking, background fill and the fixed paint order. Each plot supplies only its part: ComputeDisplay for the numbers, DrawPlot for its own curves, and where needed DrawOverPlot, OnBound and ReadPlotXml. For the filter plot, UpdateDisplay becomes ComputeDisplay and the public UpdateDisplay just calls Recompute(). MarkSeen leaves ComputeColumns, because the base should mark the revision as seen when it recomputes. OnInputChanged becomes an OnSignalChanged override that defers to the base only while visible and always reapplies the filter to m_output. That keeps the existing rule that a hidden plot catches up at paint time while the output stays current. I could have pulled the shared code into free helper functions and left each class on CElement, but then every plot would still need its own OnPaint, OnSize and OnMessage, and those are exactly the parts that drifted.

The filter plot does not fit the base's plain XML path. It can own an example (m_ownExample), it detects source loops, and its Prepare does its own binding. So it passes nullptr as the tag, keeps its own ReadXml and Prepare, and calls the base's Bind(input) with the signal it resolved itself. Its destructor goes away. The base presumably destroys the window, and that needs a check. For the output listener I stop pairing AddListener with a manual RemoveListener and keep the handle that m_output->Listen(this) returns in m_outputListening, so removal follows the plot's lifetime.

GetInput() has been the way to get from a plot to its input signal. What callers really want is the filter behind a signal. The new static lookup asks the context for the element bound to that signal (FindElementBySignal), checks that it is a CAudioFilterPlot, and returns its filter only if the signal is that plot's m_output. For any other signal, including the plot's own input, it returns nullptr. Every caller of GetInput has to move to this lookup, and I still need to find them.

Some edge cases need care. CheckWork and the spectrum check in BindInput must still call Unbind before refusing, so a refused filter does not stay bound. The old OnSize recomputed on a height change even when the width was the same, and the base has to keep that rule. The wave plot fills with BACKGROUND, not white, so I need to confirm how the base picks the colour. The filter plot's DrawOverPlot content must still draw after the curves and before the readout.

Tests should cover these points. Resizing only the height recomputes the filter curves. A hidden filter plot redraws correctly once it is shown after its input changed, and its output is refiltered at once. Destroying a filter plot leaves no listener on its output. The filter lookup returns the filter for the output signal and nullptr for the input. A filter that is too costly is refused and leaves the plot unbound.